The GDI wrapper classes (CGdiObject and its pens, brushes, fonts and bitmaps), along with CDC, stand outside the framework's CObject hierarchy. Code ported from classic MFC that checks an object's runtime class, or asks whether it is a kind of CGdiObject or CPen, does not compile or work against them. They should join that hierarchy and carry runtime type information, the same as other framework objects.

Right now CGdiObject is a standalone base class with its own virtual destructor, and CPen, CBrush, CFont and CBitmap derive only from it. CDC is also a root class. None of them have a CRuntimeClass record, so the usual MFC idioms such as IsKindOf, GetRuntimeClass and RUNTIME_CLASS(CPen) have nothing to attach to. The plan is to derive CGdiObject and CDC from CObject. I'll put DECLARE_DYNAMIC in each class declaration and the matching IMPLEMENT_DYNAMIC in the implementation files. Each subclass chains to CGdiObject, and CGdiObject and CDC chain to CObject. DYNAMIC is the right level, not DYNCREATE or SERIAL. These objects wrap shared handles and are never created by class name or archived, and several of them have constructors that take arguments.

Since CObject probably already declares a virtual destructor, I'll change the existing virtual destructors to override. The compiler then confirms they really do override. Both classes delete copying, and that still needs a check against whatever CObject declares. The headers need CObject.h included. A test should check that GetRuntimeClass returns the expected class for each wrapper. It should also check that IsKindOf(RUNTIME_CLASS(CGdiObject)) is true for a CPen and false for a CDC, and that walking up the base-class chain reaches CObject.